The window only sleeps between frames when the story sits still at a page or click wait and the frame is kept. Any composed frame keeps it awake. That covers a screen opened over the waiting story (popup, top bar, backlog, save and load, settings, text choices, a settled click map and similar) and the frame where the click-wait icon turns. So the game burns frames doing nothing while it waits for input. The window should also sleep through these frames when nothing moves, counts down, is held or is open. It must stay awake whenever something could change without input.

Today `ComposeOrKeepFrame` asks the local `RestFrames` for a rest only on the kept-frame path. That function returns 1 unless we are at `kWaitPage` or `kWaitClick` with no auto or skip mode, no ctrl, no wait timer, no blocking state and sound at rest. Otherwise it rests up to the icon's next turn, capped by `kMaxRestFrames`. After `ComposeFrame` nothing sets a rest, so the existing test sees 1 on the frame where the icon turns. Any screen over the story is composed every frame and never rests. I move the rest decisions out of this file: the story rule becomes `StoryRestFrames`, and `ScreenRestFrames` holds the per-screen rule listing which screens are known to stand still. This file then only decides which rule applies to each frame.

For a composed frame, there are two cases. If `sStillKept` says the frames after this one are kept, it is a still story frame, possibly a new icon picture. It can rest at once with the story rule, and I pass the extra flag for that. Otherwise it is a screen frame. `ScreenRestFrames` only says the screen waits; it cannot know whether the scene under it changed since the last frame. So I compare `SceneInputs` against those saved from the previous composed screen frame and rest only when they match. The first frame after opening a screen never rests, and it rests from the second frame on. Swapping the two vectors reuses storage. The saved inputs must be dropped whenever a kept frame or a story rest intervenes, or whenever the screen rule says no rest, so that a stale comparison cannot let a changed scene sleep.

Tests should pin the icon sequence becoming 6,5,4,3,2,1,8,7,6. They should also check that each resting screen rests from its second frame. Every blocker must keep rests at 1: a fading click map, the delete-pick submode, a click lock, a held button, a wait timer, a running script and a confirm panel.